The memory scan and the process-killing steps depend on optional handlers that may never be installed. When that happens, the memory phase does nothing, the scan tool reports it as unavailable, and locked detections or the explorer are not killed. These steps should always run.

Right now ScanRun::Prepare reads a registry called Phases() and calls ScanRunningProcesses only when some other code has set it. The scan tool checks the same slot and prints "the memory scan is not available in this build; skipped." The kill paths in the uninstall finisher, DeleteCheckedDetections and RepairSelected also guard on the optional Handovers functions. So a build that never fills these slots silently skips real work. Nothing here stops the scanner from linking the process library directly, so I'll call mProcessLib and delete the PhaseHandlers struct and Phases() entirely, not add a default handler.

I'll pass progress=true in Prepare. The CLI loses its "unavailable" message. Since memory now really runs there, it needs to fill OwnChecksum from the executable path so the tool doesn't flag its own processes, as the windows do. Tests should check that the memory phase calls the scanner when phases.memory is set, and that the CLI fills OwnChecksum only when it is empty.